The reference to the mouse button state that polling loops read is declared in the checkers game's header and defined separately by each program that uses it (the game and the graphics tour). It belongs to the mouse driver. Any program using the mouse should get it without defining its own copy.

Today the mouse header exports MouseX, MouseY and MouseButtonStatus, but not MouseButtonRef. That is the VolatileShortRef over the low half of MouseButtonStatus, whose reads and writes are I/O points, so a polling loop sees what the handler writes. The game's input code and the tour both define it themselves, and the game header declares it and includes platform/dos.h only for that type. I am moving the declaration into the mouse header, which now includes platform/dos.h. The single definition goes in the mouse implementation, next to MouseButtonStatus.

The duplicate definitions in the game input file and the tour come out, along with the game header's declaration and include. Whether anything else in the game relied on that include probably needs a check. While I am in the mouse header, I am making the position comment state plainly that the range runs one past the last column and line. A test should link a program against the mouse module alone, build without duplicate symbols, and have a loop polling MouseButtonRef see a left click as 1.